Two problems come with ZandorUpdate's alerts. Every alert shows Qt's generic warning triangle, even for plain information. On desktops that put the application's own icon on alerts, ours looks out of place. The alert should show the app's icon and keep the warning triangle only when the app has no icon set.

On machines without a sound card, each alert also prints several lines of ALSA complaints to standard error. The sound failing quietly is fine. The noise clutters the terminal and logs, so it should stop.

Today `QtAlerts::runModal` always calls `box.setIcon(QMessageBox::Warning)`. I want the application's window icon instead, which start-up probably sets through `QApplication::setWindowIcon()`. If that icon is non-null, I turn it into a pixmap with `pixmap(64, 64)` and pass it to `setIconPixmap`. Otherwise I keep the warning icon as the fallback. That covers tests and any context where no icon has been set. This means including QApplication.

The existing test expects `QMessageBox::Warning`, so it has to change. A box with only a custom pixmap reports `NoIcon`. The test should set a solid red window icon, check `NoIcon`, and sample the centre pixel of `iconPixmap()` to confirm it is red rather than the triangle. Afterwards it must reset the window icon to an empty one so other tests still get the fallback.

The ALSA noise comes from libasound's default error handler, which libcanberra's back-end triggers when it has no card. I don't want a link-time dependency on ALSA, because the sound code already loads libcanberra lazily in `CanberraAlertSound::play`. So I `dlopen` "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up `snd_lib_error_set_handler` with `dlsym`, and install a variadic no-op handler. If either step fails, nothing happens, and systems without ALSA behave as before. I call this once, right after `Library::load()` inside the `triedOpen_` guard, so it runs before canberra creates its context and its back-end talks to ALSA. I leave the handle open on purpose, because the handler must stay installed. The file needs dlfcn.h, which the canberra loader probably already includes; that still needs a look.